The test that checks our ".image" fuzz corpus against the pkg tool's output still says "seed" everywhere. The test name, the comment, the local variables, the environment variable that regenerates the files and the failure message all use that word. The two source pictures in tools/pkg are also named image_seed*.png. Elsewhere we now call these files the corpus, or the starting inputs, and "seed" sounds like a random seed, which is confusing. Please bring this test's wording in line with that. The check itself must stay the same.

Today PkgImage.FuzzSeedsAreTheToolsOutput loops over the eight formats. For i1 and every a* format it uses the check-mark picture, and for the rest it uses the battery picture. It runs the pkg tool with `image <png> <out> --format <format>`, puts the ".image" selector byte 0 in front of the output, and compares the result with compat/lvgl/tests/media/corpus/image/tool_<format>. When TARVELO_UPDATE_SEEDS is set, it writes the tool's output, with the selector byte in front, over that corpus file instead of comparing. The only problem is vocabulary. Every name and message says "seed", but the files live in a corpus directory and are the fuzzer's starting inputs.

I'll rename the test to FuzzCorpusIsTheToolsOutput. The PNG paths become image_sample.png and image_sample_mark.png, and the local variables become sample_png and expected. The scratch output file becomes sample.image, and the regeneration switch becomes TARVELO_UPDATE_CORPUS. The failure message will name the new variable and say "starting inputs". The comparison, the format list, the mark/battery choice and the selector byte stay as they are, so the test checks the same thing.

The part that needs care is what this renaming touches outside the test. The two PNGs in tools/pkg have to be renamed in the same change, or every format fails at the tool run with a nonzero status. Anything else that names image_seed*.png probably needs updating too, and the same goes for anything that sets TARVELO_UPDATE_SEEDS, such as a CMake target, a script or documentation. I'll search the tree for both old names. The tool_<format> corpus files keep their names, so the corpus directory itself doesn't change.

I considered keeping the old environment variable as an alias. I'm leaving it out because it is a developer-only switch and a clean rename is clearer. As validation, the renamed test should still pass for all eight formats against the existing corpus files without regenerating them. That shows the PNGs were renamed and not changed, and that the expected bytes are identical.